The Complementar action on a receivable title creates a new title through a conversion, then shows that title by reading the conversion destinations of the source. Nothing checks what happens when the source once took part in a conversion that was later undone. If anything from that cancelled conversion remained, the screen could list an old title next to the new one. We need a test that pins this down: after a cancelled conversion, the source is open again and is no conversion's origin, and Gravar shows exactly the one title it just made.

The complementary boleto screen, TelaComplementar, records a conversion when Gravar is clicked. It then fills Q_TituloReceberGerado with the title it generated, and it finds that title as a conversion destination of the source title. That lookup is right only if an open source is not the origin of some earlier conversion. The existing test in this fixture covers the plain case: generate, show, undo. It never covers a source that has already been through a conversion that was then cancelled.

One alternative is to make the screen's query narrower, for example by keying it on the conversion it just inserted. I would rather document the invariant the query relies on and pin it with a test. The invariant is that a conversion writes its origins off, and it goes back only as a whole: its items are taken out, and the write-off and the destination go with them. If that holds, a title that is open again cannot carry a stale origin row, and the current lookup cannot pick up a foreign destination. A test of the invariant plus the screen's result guards both the data rule and the screen that depends on it.

The test builds the history by hand. It inserts destination title 600 (NPR-600, value 300) and conversion 500 for client 11. It adds item 501 with title 32 as origin and item 502 with 600 as destination. It then checks that DATA_BAIXA on title 32 is set. That confirms inserting a conversion item writes its origin off, which I expect comes from database-side logic I should confirm in the schema. Next it deletes the items and the conversion header. It asserts three things: title 32's DATA_BAIXA is null again, no ITEM_CONVERSAO_RECEBER row has 32 as origin, and title 600 no longer exists. The last assertion depends on the cancellation removing the destination title. If the schema does not do that, the test will tell me, and that is a finding in itself.

Then the test runs the 'C' button path through PeloBotao. Before Gravar, Q_TituloReceberGerado may not be open yet, so the check accepts either an inactive query or an empty one. The button caption must read "&Gravar". The scripted responder expects the information message that starts with "Conversão realizada com sucesso! Gerado a Chave ". After the click, Gerado() must be positive and must equal f.TituloGerado(). The key check is that Q_TituloReceberGerado.RecordCount() is exactly 1: only the title this screen made, and nothing left over from conversion 500.

One edge case is the order of the deletes. I remove the items first and then the header, which matches "taken out whole". A half-undone conversion, where the header is gone but items remain, is not something the invariant allows, so I do not test for it. The test also reuses title 32 from the seed, which the earlier test in this fixture already uses, so the fixture probably resets the data between tests.

This file needs nothing beyond the new test. The other files in this batch touch the boleto Atualizar refusals and the handling of rich-text notes, and they do not affect this screen's query. I leave the screen's code as it is.